Several batch test files each carry their own copy of the same helpers: a ByteSource that serves a string, a variant that reports a stopped source at a cut point, a sink that appends output to a string, and a function that splits output into lines. The copies are starting to drift. These helpers should live in one shared place so every batch test uses the same behaviour.

In this combine test, SourceOf builds a ByteSource from a string. It keeps its read position in a shared_ptr, so copies of the callable share one cursor, and each call memcpys up to capacity bytes. Combine hands RunCombineList a lambda sink that appends to a local string, then splits the result into run.lines with an istringstream and getline. The batch list tests, standard tests, sum tests and CSV reader tests repeat the same code with small differences. The CSV tests have a step-limited SourceOf and write the stopped-source lambda inline, returning kSourceStopped at the cut. Some FindColumns cases capture a stack `at` by reference.

I will move these into a shared fixture header, batch/list_fixtures.h, in a `testing` namespace inside kal::batch. It will hold SourceOf, StoppedSourceOf, KeptIn (a sink that appends to a string the caller owns and returns true) and Lines. Each file then pulls in only what it uses with using-declarations. I am not writing a base test fixture class, because the files build different methods and curves.

SourceOf has to keep the shared-cursor behaviour. The CSV tests need an optional step argument so that records still fall across chunk boundaries. In StoppedSourceOf, a cut equal to the text size must still report a stop and not a plain end of input. With the helpers gone, the includes for cstring, memory and sstream can go from this file. The existing tests are the check: each should pass unchanged after its helpers are swapped for the shared ones.